The WAV reader mishandles a chunk whose declared size is close to 4 GiB. The size appears to wrap around to a small step, so the reader keeps parsing instead of rejecting the file. Such files should fail with the same clear "truncated chunk before the audio data" error rather than being misread or crashing.

The chunk walk in ReadWav probably moves to the next chunk by adding the 32-bit chunk size, plus padding and header, to the current offset. If that sum is done in 32-bit arithmetic, a size like 0xFFFFFFF8 wraps and the offset lands back on the same chunk header, so parsing continues at a bogus position. I want the bounds check done without overflow, either by comparing the declared size with the bytes that remain or by widening to 64 bits before adding. The odd-size padding byte should be included in that check too. This covers the overflow case directly instead of adding a special-case cap on chunk sizes.

The test builds a file from the first 12 bytes of the known-good WAV, which is the RIFF header. It then appends a JUNK chunk header with size bytes F8 FF FF FF and four trailing zero bytes. The test expects ReadWav to return ok false with the existing truncation message. With unchecked arithmetic, the wrapped step would plausibly land back on the JUNK header itself and produce a different result. The test pins down that the huge size is treated as running past the end of the buffer.